The main window's Help menu and tool bar do nothing today. Help, About, the background music toggle, the web site, the mailbox and the mailing-list subscribe and unsubscribe entries are not wired to anything. Users should be able to open the help file, show the about box with its scrolling credits and music, and reach the project's links from the menu, the pop-up menu and the tool bar buttons. A help window the program opened should close when the program exits.

The main window already learns about its satellite windows after its own creation, through Collega for the input box, the details window and the error dialog. The about box belongs with them, but it has extra duties. It owns the background music, and it needs the music menu item, the pop-up entry and the speed button. I give it its own CollegaAbout instead of extending Collega, because main creates it right after FormCreate and before the other windows. It also has to be unhooked with nullptr before the main window is destroyed, since the about box goes just before it at shutdown.

The commands go through the existing comando helper, so the menus and buttons share one handler. Every handler except mnuHelpClick checks m_about against null. The link entries hand off to the about box's labels, so the links are defined in one place. The clock timer already ticks, and I reuse it to scroll the credits only while the about box is the active window, and to repeat the music while it is on. The destructor closes the help window with HELP_QUIT. Tests should cover that the handlers do nothing when no about box is linked, and that the credits scroll only while the about box has focus.